The reader's unit tests repeat much of what the black-box request tests already check: empty input, a bare newline, non-object JSON values, the size limit and drain, duplicate keys, overflow, lone surrogates. Several cases also pin the parser's full error sentences, so any wording change breaks many places at once. I want this file to keep only the reader's finer points, those a caller's request cannot easily show, and to match just the part of each message that matters. Each behaviour should be pinned in one place, and the suite should get cheaper to run and maintain.

Today `ReadsOneStrictJsonObject` feeds about forty byte strings through `feed`, which writes into a pipe on a thread and calls `input` on the read end. Many of those strings are exactly what a caller would send as a request: "", "{}", "\n", "[]", "42", "null", a trailing comma, a duplicate key. `KeepsToTheSizeLimitAndDrainsTheRest` pushes inputs around `maxRequest`, plus 20 MiB of spaces, through the same path. It times each run with `std::chrono` and checks the `Outcome::written` field to prove the writer was fully drained. `TakesAnArrayOfAtMost5000Strings` also has a few shape cases ("null", "\"a\"", mixed arrays) that a request with a bad `items` array would hit.

The request cases a caller can send run black-box in tests/app/request_test.cpp, so these are duplicates. They also make the file brittle. Several expectations spell out the parser's whole sentence, such as the "line 1, column 2: syntax error while parsing value - unexpected number literal; expected '[' or '{'" case and the full "more than 512 nested arrays or objects; last read: '['" text. A change in the JSON library's wording would break them all.

I'll keep what only this level can show. That means leading whitespace and the BOM, nested duplicate keys at depth, overlong and surrogate-encoded UTF-8, a NUL after a closing quote preceded by escapes, tiny and huge numbers that still parse, and the 512/513 nesting edge, including nesting counted inside a skipped duplicate value. For messages that stay, I'll match a distinctive fragment: "must follow U+D800..U+DBFF", "U+0000 (NUL) must be escaped", "column 517: syntax error". The column number is the interesting fact there, not the prose. One representative of each family stays. "true" covers the non-object literals, "-1e400" covers overflow, and the \udc00 case covers lone surrogates.

I could keep the size-limit test here and just drop its timing assertion. But the limit and the drain are what a caller experiences, and I expect the black-box request tests cover them. That still needs a check, so that oversize input, an object of exactly `maxRequest` bytes, and one byte over are each pinned somewhere before I delete it here. If they aren't, they move there rather than vanish. With that test gone, `Outcome::written`, the assignment in `feed`, and the `<chrono>` include have no users left, so they go too. `WaitsOnANonBlockingDescriptor` still feeds `objectOfSize(3 << 20)`, so `objectOfSize` and the non-blocking path remain. The stray `Outcome outcome;` in `ReadErrorIsAPlatformError` is unused and can be dropped.

I need to watch the NUL and nesting boundaries. "{}\0" and "\0{}" must still fail with the `<U+0000>` marker, proving NUL is never treated as end of text. `objectOf512` must still round-trip while 513 deep fails, both bare and as a later duplicate key's value. In the strings test I keep the missing value, an object, and the `true`/`null`/`{}` element cases. The 5000-element bound cases stay untouched.

I'll add a comment above `ReadsOneStrictJsonObject` pointing to the request tests, so nobody re-adds the plain cases here. The resulting tests should still fail for real regressions: a BOM not skipped, the first duplicate not winning, a NUL accepted, or an off-by-one at 512. They should no longer fail for a rephrased library message.